The service integration tests are longer and noisier than what they check. Helpers build results field by field and carry early-return placeholders. The concurrency test keeps a hand-rolled per-client report loop. The recovery test copies the whole outbox just to read one mail. The fsync test stops and starts the service by hand. The registration check repeats its success condition twice. I want these tests to read plainly, with each check and helper saying what it means in one place. Coverage, failure messages and the requests sent to the service should stay as they are.

Today `send` declares an empty `Reply` up front and returns it from two failure points. It then reads in a loop while the socket is connected and `waitForReadyRead` succeeds, does one final `readAll`, and fills in the reply only if a header terminator turns up. Every request already sends `Connection: close`, so the reply ends when the service closes the socket. I can wait for the disconnect with the same 30000 ms bound and then read everything at once. That is easier to follow than the loop. Each failure can return `{}` directly, including a missing blank line after the headers. The status still comes from `raw.mid(9, 3)` and the body from after `split + 4`.

`registerAccount` fills an `Account` member by member. I'll compute email and password as locals and return an aggregate `{ email, password, hash, id }`. That only works if `Account` declares its members in exactly that order, so I need to check the struct. In `waitForResults`, the `isNumber` flag adds nothing. `toInt()` gives 0 for text that isn't a number, and `seconds <= 0` already returns the text, so behaviour is unchanged.

In the registration check the condition `reply == "success"` appears on both sides of the `QCOMPARE`. I can fold the actual side into `info.object().value("name").toString(info.text())`. When getInfo answers with plain text, the object is probably empty, the value is undefined, and the default kicks in. That leaves one ternary on the expected side. It compares against `success`, which is probably the existing member the other tests compare against, so I should confirm it holds "success". One subtlety: if a successful registration ever lacked a name, the failure would show the raw getInfo text instead of an empty string. I think that is an acceptable, even clearer, diagnostic.

The recovery test copies `outbox()` and uses `value(size() - 1)` to guard against an empty list. `constLast()` states the intent directly. It does assume at least one mail, which holds because `recover.php` has just answered success. An empty outbox would now assert instead of failing the regex, so a mail must always be sent on success. The fsync test calls `service.stop()` and then `service.start(dataDir.path(), 0)`. There is probably a `restart()` helper doing the same. I need to confirm that it stops first, uses `dataDir` and port 0, and reports failure through its return value. Otherwise the environment variables could apply to the wrong process, or a failed stop would go unnoticed.

In the concurrency test, a `QStringList` of twenty empty strings compared with `QCOMPARE` against `QStringList(clients)` replaces the index loop. QTest reports the first differing index and both values, so the client number and its reason still surface. The threads write distinct elements through `operator[]`. That only stays correct if the list isn't shared when the threads start, because a detach inside `operator[]` would race. The list is created locally and never copied before the joins, so that holds. I can also put the `multipart` disposition ternary on one line.

None of this changes what the service is asked or what is asserted. So the test to pin down is simply that the whole suite still passes unchanged. Two failure paths also need checking: a refused connection and a reply without headers still yield an empty `Reply`, and a failing client's message still names its index.